INPUT$(count, #file) does not read from files yet. Unless something installs a handler, every file number raises error 52 ("bad file number"). INPUT$ should read count characters from an open text file or serial port, the same way the other file statements do, so programs that read raw characters from files work.

Today input_chars, when file_given is set, calls the global function pointer input_chars_file_hook if it is non-null. Otherwise it raises ERR_BAD_FILE_NUMBER and returns an empty temporary. The hook exists so the keyboard code does not depend on the file layer. Now the sequential file layer exists, and its header declares file_input_chars(count, number). So the indirection is no longer needed. I'll call that function directly, drop the hook variable and its extern declaration, and update the header comment to say that the file form reads from the file. A direct call removes a mutable global that someone would have to remember to set. The leftover ERR_BAD_FILE_NUMBER constant probably still needs a check for other uses.

The error_pending() early return still comes first. Whether a negative count or an unopened number raises 52 is now up to file_input_chars, so I should look at how it handles those cases. A test should pin down several things: INPUT$ on an open input file returns exactly count characters; an unopened number raises error 52; a negative number goes to the TCP/IP stream path; and the keyboard form still behaves as before.